The test POP3 server can't say whether it supports pipelining, and it always answers each command on its own. So the client's new pipelined TOP check can't be tested: the server needs to advertise capabilities, batch its replies the way a real pipelining server might, and report whether the client actually sent commands ahead of replies.

Right now TFakePOP3Server treats CAPA like any other command it doesn't know. It writes one reply per command as it handles it, and it has no record of how the client paced what it sent. The client is getting pipelined TOP, gated on PIPELINING in the CAPA answer after login, so the fake needs three things. First, a configurable capability list, with an empty list keeping CAPA unknown so existing tests behave as before. Second, a burst mode where replies to commands that arrived together are held back and sent in one write; that exercises the client reading several replies out of one buffer. Third, a counter of commands that arrived before the previous reply was sent.

The new fields FCapabilities, FBurst and FOverlaps live under FLock like the other settings, so they get locked setters and a locked getter. I count an overlap when another line is already buffered or a non-blocking peek finds more bytes waiting. I only hold back normal Reply actions, so Silent and the other actions still flush whatever is held first. A test should check that commands are in order and replies are matched correctly across a burst, and that Overlaps stays at zero when the server doesn't advertise PIPELINING.